The build warns about an unused helper in Form1's source file: the internal folderOf function, which turns a path into its folder with a trailing slash, is no longer called anywhere. It should go, and the wallpaper loop should match the project's formatting, so warning-clean builds stay clean.

folderOf sits in the anonymous namespace next to CheckFailure and nothing in the file calls it any more. Because it has internal linkage, the compiler flags it as an unused function. I delete it rather than silencing the warning with a maybe-unused attribute, because a dead helper only misleads readers. If folder logic is needed again, QFileInfo::absolutePath is a one-liner. I should still grep the file to be sure no remaining call site depends on it.

While I am here, readWallpaper's loop over the wallpaper images (Image4 and the Image1/Image2 controls of Form2, Form12, Form20, Form21, Form17, Form10, Form22 and Form25) gets rewrapped to match the formatter's layout. The loop behaves exactly as before: each image calls loadPicture on the same file. I expect no new test for this file. The existing start-up tests should keep passing, and the build should no longer show the unused-function warning.